The GPIO line map only accepts four flags today: active-low, pull-up, pull-down and bias-disable. A board whose relays or LED need an open-drain or open-source output cannot be described. Neither can a key wired to a bouncy contact that needs a hardware debounce period. Any such flag is rejected as unknown. I want the map to accept a drive mode for outputs and a debounce time in milliseconds for keys. Misuse should get a clear error message: the wrong signal kind, a flag given twice, a bad value, or a build whose libgpiod cannot debounce. The error text that lists the known flags should name the new ones.

Right now LineMap::parseFlag knows active-low and the three bias words. It maps the bias words onto spec.bias and reports everything else as an "unknown flag", with a message that lists only those four flags. read() slurps the file and hands it to parse(). parse() has no notion of what the underlying libgpiod can do, so it cannot refuse a feature the build lacks.

I'll add two branches to parseFlag. One is for "open-drain"/"open-source" and the other for anything starting with "debounce=". Each calls a small helper so the checks stay readable. The drive helper rejects a key, because isOutput is false for keys, and names relays and led as the valid targets. It rejects a second drive flag by checking that spec.drive is no longer Drive::PushPull, and the message names both flags. The debounce helper rejects outputs and a repeat; spec.debounceMs >= 0 means it was already set, so the default is probably negative. It then checks the value before calling stoul: allDigits, no more than maxOffsetDigits so stoul cannot overflow, and at most maxDebounceMs.

I'll check whether the build supports debouncing at parse time and not when the line is requested. That way the error carries the same file:line context as other map faults. So read() and parse() take a debounce bool, which is stored in debounce_, and the message says libgpiod 2 is needed. The capability check comes after the value check, so a malformed value is reported the same way on either build. Every caller of read() and parse() needs the extra argument, which probably means the gpiod backend and the tests. The code that requests lines still has to apply spec.drive and spec.debounceMs. That needs a look in the backend.

The longer list of known flags also has to appear in the test helper's flags string and in the expected "first fault of the map" message, or those tests break. New tests should cover these cases:
- open-drain on a relay, and the same flag refused on a key
- open-drain followed by open-source
- debounce=0 and debounce=maxDebounceMs accepted, one past the limit refused
- an empty value, a non-digit value and an over-long value
- debounce on led, and debounce given twice
- the libgpiod 1 refusal, by parsing with debounce false